The open project's file paths currently live in eighteen separate global strings that Set_Files fills one by one, so every new project file means another global to declare and keep in sync. Callers, tests included, should instead ask for a project file's path by its Project_File kind, and get an empty path while no project has been set.

Today Set_Files computes Project_File_Path for each Project_File value and stores each result in its own global QString: ParGen_File, Modbus_Read_Req_File, Modbus_Write_Req_File and the rest. The schema test has to list those eighteen addresses by hand and check them against the enum, which shows how easily the two can drift. I plan to keep one Project_Files value (model plus folder) in an anonymous namespace. Set_Files assigns it and marks it as set. Open_Project_Files() returns the whole value, and Project_Path(file) returns Open_Files.Path(file), or an empty QString if Set_Files has not run yet. Before Set_Files, the old globals were empty strings by default, so the empty result keeps that behaviour.

That means every user of the old globals has to switch to Project_Path. In this test, the check that Modbus_Read_Req exists and the ParGen file opened for writing now go through Project_Path(Project_File::ParGen) and Project_Path(Project_File::Modbus_Read_Req). The Modbus dialog tests change the same way. The schema test then pins down that the open files carry the model and folder, that every name is non-empty and unique, and that each path is the folder, a slash, and the name.